The in-memory vector store keeps its own hand-written scan for NaN or infinite vector values before an upsert, with its own little record/component result type. That check duplicates logic the linear-algebra layer should own. The store should reject the same bad batches with the same error message, but share one non-finite scan with the rest of the embedding code so the rule cannot drift.

Right now `first_non_finite` in the store's anonymous namespace walks every record, loops over each vector component with `std::isfinite`, and returns a local `NonFinite{record, component}`. `upsert` uses that to build an `invalid_configuration` error naming the record id, its batch index and the component. The per-vector scan is generic linear-algebra work, so I want it to live in `embed/linalg/rows.hpp`. There a single-vector `first_non_finite` gives an optional column index, and a `RowColumn` pair holds a row and column. The store then only adds the outer loop over records.

I keep the store-level wrapper and do not inline the loop into `upsert`. That keeps the coroutine body short and the early return clear. Dropping the local struct means the error message reads `bad->row` and `bad->column`. The text and values stay exactly as before, and `<cmath>` is no longer needed in this file. I still need to check that the linalg helper accepts whatever type `VectorRecord::vector` is, probably through a span of float, and that it returns the first offending index, not just any one. Tests should pin down several things: a batch with a NaN in a later record and later component reports that record's id, index and component; infinities are rejected too; a fully finite batch still upserts; and empty vectors pass.